The editor window cannot play audio. Its play buttons and timers exist, but nothing connects them to an output device, and there is no way to set the playback level. In the record-then-edit workflow, a user who cuts or fades a take has no way to hear the result before saving it. The editor should open the playback device when it is shown and release it when it closes. Play All should actually sound through the device. A volume control on the toolbar should set the level. When no output device is supplied, the editor should keep working without playback.

Today `FormCreate` builds the toolbars, status bar and surface, and then wires up the save flow. `saving.StopPlayback` calls `SBtnStopClick()`, and `FormClose` calls `SBtnStopClick()` again before stopping the timers and closing the edit document. Nothing in the window holds a device handle or any playback state. As a result, Play has nothing to drive. `SBtnStopClick` is also the wrong thing to call on close and during save: it does nothing while an operation runs, and at close we need playback stopped no matter what is running.

The services struct gains optional `WaveOut` and `Panels` pointers. The window keeps a `playback::PlaybackState` and builds a `PlaybackContext` only when `WaveOut` is set. The context carries the device, the state, the document, a message callback that routes to `ShowMessage`, and a process-events callback. Leaving the context null, instead of failing, keeps the editor usable in tests and on setups without an output device. Every use of the context therefore checks for null.

For the volume control I build a `VolumeSlider` on `CoolBarVolume`. Its `VolumeChanged` callback stores the value in `m_playback.PlaybackVolume`. It calls `SetPlaybackVolume` only when a context exists, so the level is recorded even without a device. I add `StopPlaying()`, which stops playback unconditionally, and use it for both the save flow and `FormClose`. Ordering matters. `FormShow` calls `OpenPlaybackDevice()` after the first redraw. `FormClose` calls `ClosePlaybackDevice()` only after playback is stopped, the timers are halted and the document is closed, so no timer tick touches a released device. `TimerPlayTimer` leaves this file, probably to join the playback code, since the play timer now has to advance the playback as well as show positions and progress. I still need to confirm where its new body lives. The header needs the new members and a `Playback()` accessor and a `Volume()` accessor for tests.

A test should run the real recorder against a private PulseAudio daemon. It records a few seconds, opens the editor, deletes a span, fades the tail, and presses Play All. It then checks that `Playback().Playing` turns true and that playback runs to the end. Finally it saves a WAV and checks the levels with sox. Separately, it should confirm that dragging the slider updates the stored volume when no device is present.